When a retrying check ends, or a field of the boolean pass is passed, the walk drops its value memories even when nothing was remembered. JSON walks always carry a conversions table, so they pay this every time. Skip the drop when nothing was stored, without ever keeping a stale memory.

Today `~RetryingCheck` calls `drop_value_memories` whenever `retrying` falls to zero, and `passed` calls it whenever `drop_passed` holds with `retrying == 1`. The early return inside `drop_value_memories` only helps when memo and calls are absent or empty and heights and conversions are absent. A JSON walk always has `conversions`, so it still runs `guard.forget_paths()` and `drop_retried()` on every check and every passed field, even when nothing was kept. I will track one flag on `WalkShared`, `holds_memories`. It is set wherever something is stored and cleared at the start of `drop_value_memories`. The ends of checks and `passed` drop only when the flag is set. This is cheaper and simpler than making each memory type report on its own whether it is empty.

The flag has to be set at every point where something is stored. Those are `call_memo()` (so it must only be used for storing), the creation and use of heights in `collect_deepest`, the walk memo at recording time, and `JsonConversions::keeper` when it hands out `for_call_`. If any one of these is missed, a stale memory survives into an unrelated check. Inside `drop_value_memories`, `forget_paths` now runs on every call and `drop_retried` whenever `conversions` is set, while `user_code_may_run` still runs only for memo, calls or heights. Whether guard paths can be remembered without also setting the flag still needs a look. Tests should check two things: after a retry that stored calls, heights or conversions, those memories are gone; and a walk that stores nothing never reaches the drop.